The picture preview only closes when the mouse crosses the wizard page background, which is tracked on the stretched page image. When a path box sits beside a frame or another widget, moving off the box leaves the preview window open. Leaving a previewing box should always end its preview, whatever lies next to it.

Right now PictureSlot::eventFilter reacts only to QEvent::Enter on box_, and only when spec_.previews is set. In that case it calls ShowPicturePreview. Closing relies entirely on WizardWindow connecting StretchedPicture::mouseMoved to ClosePicturePreview. That works where the mouse crosses image1_, but not where a frame lies between the box and the background. The cleanest fix is to treat QEvent::Leave on the same box as the end of the preview. Adding more mouse tracking to every neighbouring widget would spread the same workaround around the page. I'll restructure the filter so it bails out early unless the watched object is box_ and previews are on, then handle Enter and Leave. The base QObject::eventFilter is still returned, so no events are swallowed.

In PicturePreview::ClosePicturePreview, close() alone probably leaves form14_ pointing at a closing window. I'll also clear the pointer, so the next hover builds a fresh Form14 that loads the new picture. The comment assumes the window deletes itself once the event loop comes round, which still needs checking. A test should hover a box, leave it toward a non-background neighbour, and confirm the preview closes. Re-entering should then show a newly loaded preview. The remaining edits are formatting only.